The sequencer lanes give no sign of which steps differ from the stored program or which steps are locked against the sound-design tools, even though other controls on the page can carry such marks. Right-clicking a lane does nothing useful today, so a user cannot lock or unlock a single step or a whole lane from there. The user wants each step to show its changed and locked state in the lane's detail view, and wants a right-click on a lane to offer step and lane locking.

Right now SeqClass holds per-step display values and one gestureOpen flag per step. It turns mouse actions into queued edit events: gesture start, new value, gesture end, and open request. It never reads the controller state, and I want to keep it that way. So the marks have to be pushed in by the page. I'll add two per-step bool arrays next to gestureOpen and a setter, setStepMarks(step, changed, locked). The setter does nothing for an invalid step. It repaints only that step's area, and only when either mark actually changes, because the page will probably call it for every step each time it refreshes changed or lock marks. It also needs read accessors, since the page refreshes the two marks independently and has to pass the other mark back unchanged. The marks are drawn in each step's column just below the toggle strip, and they are skipped in the overview display.

For the menu, the lane should not build or show it itself. That would force it to ask the controller about lock state. Instead it queues a new event kind, contextClick, and lets the sequencer page build the menu. The existing codes sit around 66–69. I'll give contextClick a value well apart from them, 100. Its index will follow the same encoding as the other events, 128 plus the step clicked, and 127 when the click lands on no step. The page can then tell a step click from a click on empty lane space and only offer step items when a step was hit. The right-click must reset the current step and return before any editing or open-request logic runs, including in overview mode.

Tests should check several things. A popup-menu click queues exactly one contextClick with the right index and no gesture start. Setting identical marks again causes no repaint. Invalid step numbers are ignored by the setter and read back as false from the accessors.